Every late-bound call made through our Invoke helper allocates on the heap just to hand its arguments to the callee in reverse order. Most calls pass only a handful of arguments, so this is pure overhead on a hot path in the test host. Please make ordinary small calls allocation-free. Calls with any number of arguments, including none and long lists, must still arrive in the caller's order.

Right now Invoke copies the caller's VARIANTs into a std::vector, reverses that vector, and points DISPPARAMS at it. IDispatch expects rgvarg last to first, so the reversal is needed. The heap allocation is not. The copies are shallow: the caller still owns the BSTRs and interfaces. So I can copy the raw VARIANT structs into a fixed stack array when the count is small. I'll use a constant of 8. Above that I fall back to a vector sized to argCount. One std::reverse_copy into whichever buffer is in use replaces the copy-then-reverse. I keep the existing rule that a zero count passes a null rgvarg instead of a pointer to the unused stack array. The argCount && !args guard still comes first, so reverse_copy never reads from null.

The edge that matters is the boundary. Exactly 8 arguments must use the stack buffer, and 9 or more must use the vector. I also need to check that argument order survives both paths. A test with a variadic method that joins its text arguments pins that down. It should cover counts of 0, 1, 3, exactly 8, and 11, and expect the joined string in the caller's order each time.